A verified library that stays loaded after its verified copy is released can be confused with the next verified library loaded. When the second library is opened, it may be answered with the first library instead, so its symbols return the wrong values. Each verified library must load as itself, however many others are already loaded or have been released.

Today `SealedLibraryLoader::open` builds the name "/proc/self/fd/N" from the sealed copy's own descriptor and passes that name to dlopen. The dynamic loader identifies a library by the name it was opened under and answers a later dlopen of the same name with the library it already has. Once the first `VerifiedLibrary` is reset, its descriptor is probably closed, and the next sealed copy can get the same number N. The second dlopen then hands back the first library, even though a different file sits behind N. Resetting the verification object does not unload the first library, so the stale name stays registered.

I will give each sealed copy a duplicate descriptor, opened with F_DUPFD_CLOEXEC, that stays open for the rest of the process. While it is open, no other file can be given its number, so no other library can take its path name. I key these duplicates by device and inode, under a mutex, so loading the same sealed copy again reuses its descriptor rather than leaking a new one on each load. If fstat or the duplication fails, open reports the failure through `fail` instead of falling back to the reusable number. The cost is one descriptor per distinct sealed copy, which I accept.

The test loads the 42 fixture and keeps its handle. It then drops the verifier and loads the 7 fixture from a separate directory. It checks that the second handle answers 7 and the first still answers 42.